The simulator's test suites have unrelated, generic names: NirInstrument, NirFaults, UvvisFaults, Timing and BridgeList. Nothing in those names marks them as simulator tests. So you cannot select or exclude the simulator tests as a group with one Google Test filter pattern. When they sit beside other suites, their report lines are hard to tell apart, and a generic name like Timing could clash with a suite elsewhere. I want every simulator suite to carry a shared prefix, so one pattern picks out all of them. Every test inside should keep its current name and behaviour.

Right now each simulator test file defines a fixture derived from ::testing::Test and uses it in TEST_F.
- The NIR instrument file uses NirInstrument. It covers ACK/data/CRC replies, settings read-back, identity and calibration, the wavelength table and spectrum frames, the flash gate, and NAKs for bad frames.
- The fault file has UvvisFaults and NirFaults.
- The timing file has Timing.
- The device-list file has BridgeList.

Google Test names each test Fixture.TestName. With these fixture names, filtering needs a hand-kept list such as "NirInstrument.*:NirFaults.*:Timing.*:…", and that list breaks quietly whenever a suite is added. Timing and BridgeList are also generic enough that they could collide with a fixture of the same name elsewhere in the same binary.

The fix is to give every simulator fixture a common "Sim" prefix:
- NirInstrument becomes SimNir.
- NirFaults becomes SimNirFaults.
- UvvisFaults becomes SimUvvisFaults.
- Timing becomes SimTiming.
- BridgeList becomes SimList.

After that, the filter "Sim*" selects the whole set. I considered two other routes. One is wrapping the tests in a named test suite through a macro. The other is relying on labels in the build system. Both add machinery, while a rename is purely lexical. Google Test also requires the first argument of TEST_F to be the fixture class itself, so the class and every TEST_F that uses it must be renamed together in each file. A mismatch fails to compile, so a missed spot cannot slip through quietly. Test names after the dot, such as AnswersWithAckDataAndCrcThenStaysQuiet, stay unchanged, so anyone searching for a specific case still finds it.

Nothing inside the fixtures changes:
- SetUp still loads kScenario, kUvvisFaults or kNirFaults, or the inline time_scale scenario.
- TearDown in the list fixture still clears ORVSIM_SCENARIO.
- The helpers command, data_of, ask and send keep their bodies.

The fixtures live in an anonymous namespace or at file scope inside each test source. Renaming them therefore has no effect beyond the test binary. Any UV instrument fixture in another file should get the same prefix so the pattern stays complete. That file probably changes alongside these, and I still need to check it.

Other places may mention the old suite names: CI scripts, CMake test registration that passes --gtest_filter, or documentation describing how to run a subset. These still need a look. If gtest_discover_tests is used, the registered CTest names change too, so any CTest -R pattern built on the old names also needs updating.

No new test is needed, because the behaviour under test is untouched. The useful check is that listing the tests with the Sim* filter returns the same number of tests as before, and that nothing falls outside the prefix. Every existing assertion should pass unchanged, including the timing tolerances checked with orvsim_last_modeled_reply_ms.